Reading a record field into a text variable is slower than it needs to be when a program walks many records. Every read converts the field into a shared scratch buffer and then copies it again into a fresh runtime text, and a read by name searches the column list each time. Field reads should build the variable's text directly, and walks should read faster. Results must stay the same, including for empty and malformed UTF-8 text.

Today readFieldText clears a thread_local std::string, has fieldByName or fieldByIndex append the GB18030 text into it, and then copies that into a new block with rt::newText. If the buffer grew past kReadBufferKept, it is released afterwards. So every field read pays for a conversion plus a second copy. I will have the record set hand back a runtime text it has already allocated, as std::optional<char*>. No value means the read failed. A null pointer means the text is empty. Then readFieldText just frees the old variable text and stores the new pointer. Once the scratch buffer is gone, kReadBufferKept goes too. One edge case needs care. If the variable pointer is null after a successful read, the new block must be freed or it leaks. A failed read on a valid variable still empties it, because read becomes null. A field argument that is neither text nor a number still leaves the variable alone.

Underneath, newFieldText has to convert UTF-8 straight into a block. The block is sized to the UTF-8 length plus one, which works because the GB form is never longer. If the fast path cannot handle the text, it falls back to utf8ToGb. The fast encoder can also copy ASCII eight bytes at a time and decode well-formed three-byte characters inline. columnNamed can check the next cached entry by literal address before it does a string compare. Tests should confirm that the new texts match utf8ToGb for long ASCII, Chinese, overlong forms, truncated sequences and the empty string, which must give null.